A frosted-glass blur over a large area, up to the whole window, makes every frame it appears in slow. Fades are the worst case: when the main panel's card and its blur fade out after the share button is touched, every frame of that second repeats the full blur. Cairo's scaled, masked paint-back also copies several frame-sized buffers each time. Fade frames need to be much cheaper, with on-screen pixels identical to what cairo produces today, so that the speed-up changes nothing visible. A benchmark should track the fade's median frame time.

Today `BlurPainter::draw` works out the pixel region under the view, flushes the target and calls `blurRegion`. That function does everything in one go. It wraps the region's pixels in a surface of their own, shrinks it by a factor of `radius / 5` clamped to 1..8, and box-blurs the small copy. It then paints the result back through the view's context: identity matrix, a clip to the region, a translate and scale by the factor, a PAD-extended bilinear source, the SOURCE operator, and `cairo_paint_with_alpha(strength)`. Nothing survives from one frame to the next.

That causes two separate costs. First, during a fade the same region at the same place is blurred again on every frame, although only `strength` changes. Second, cairo's paint of a scaled source through a solid mask is expensive: for a blur across the window it costs several copies of a frame. Fixing only one of these would leave the other dominating the frame.

I'll split the work. `blurRegion` becomes a pure producer that returns a `Blurred`: the small surface, its factor, and the region's size. A new `mix` clips in the view's context as before, then paints the result back. `draw` gains an optional `kept` holder. It reuses the holder only if the small picture exists and matches on device x, y, width and height. Keying on device coordinates, meaning the position minus the group's device offset, keeps the match stable whatever group the blur is drawn into. `draw` also returns whether it actually read the target, so the caller knows when the kept picture went stale.

For the paint-back I won't reimplement bilinear scaling. Instead I let cairo grow the small picture once into a full-size ARGB32 surface, using the same source settings so the pixels match, and cache it in `blurred.grown`. Each frame then only mixes bytes. The mix has to reproduce cairo's SOURCE-through-mask arithmetic exactly. The mask is the alpha as sixteen bits, then its top eight. Each product `value * by / 255` is rounded using the 257 trick, then the two products are added and held at 255. The intermediate `value * by + 0x80` is at most 65153, so it fits in 16-bit lanes, and the plain loop with `__restrict` pointers should vectorize.

Edge cases decide when I fall back to cairo's path. The fast path needs an ARGB32 target and a clip that `cairo_copy_clip_rectangle_list` can express; anything else returns false and the old paint runs. The rectangles come out in user space, which is device space after `cairo_identity_matrix`. I add the device offset to reach the target's own pixel coordinates, round, and intersect with the region, skipping empty boxes. The target is flushed before the writes and marked dirty after. Elsewhere, `TreePainter::faded` probably needs a cache for fading views that holds the group and the kept blur. The bitmap conversion is worth tightening too, and a share-fade benchmark should report the median frame.

Tests should check, byte for byte, that the hand mix matches cairo's path. They should cover strengths such as 0.5, 1 and awkward fractions, several clip rectangles, nonzero device offsets, and partial clips at the region's edges. A non-rectangular clip should fall back. The kept blur should be reused only when position and size match, and `draw` should return true exactly when it re-read the target.